The helper that picks the value at an enumeration index returns a reference, and its caller immediately takes that reference's address. It reads as if it points into a short-lived local vector. The return should match how the result is used, so the code is clearer, with enumeration behaviour unchanged.

Today `valueAt` builds a local vector of pointers into `k->values` and partially sorts it with `std::nth_element`, using `lessNoCase` on the names. It then returns `*order[index]` as a const reference. That reference really points at the `Value` stored in the node, not into the vector, so it stays valid. Still, it reads like a reference to something inside a local that is about to die. The only caller shown, `enumerated`, then writes `&valueAt(...)` into its `const Value **` out-parameter. That round trip of dereferencing and re-taking the address obscures the fact that we are just passing along a pointer we already hold.

I'll have `valueAt` return the `const Value *` from the vector directly, and let `enumerated` assign it as is. I'm not touching the name ordering or the bounds handling. `enumerated` still returns `ERROR_NO_MORE_ITEMS` when `index >= size()` before it calls the helper, so `begin() + index` stays in range. I still need to check whether anything else calls `valueAt` and expects a reference. Existing tests on value enumeration order, case-insensitive by name, should pass unchanged. A test that enumerates past the last index and expects `ERROR_NO_MORE_ITEMS` pins the bound.